The moments test fixture's header comment is broken oddly across lines. Its constructor hands work to a one-use private helper that only initializes the host and stores the cases. The fixture should read straight through while loading the same cases as before, so the test setup is easier to follow.

Right now the MomentsFixture constructor parses the command and then calls store_cases(). That private helper does three things: it runs OBINIT and OBPINI on the host with the workspace, and then it runs DATA on the context. Nothing else calls it. The constructor then fills casemiss_ with -7 for every one of NVAR variables. Sending the reader off to a helper for three lines hides the order that matters: parse first, then initialize, then read the data, then size casemiss_ from cmn.NVAR. I am putting those three calls straight into the constructor in the same order and removing the helper.

The file's first comment also breaks "values that" onto its own line for no reason, so I am joining it with the next line. Nothing changes in behaviour, and the existing moments tests should pass as they are. No new test is needed.